The puzzle and jigsaw boards each carry their own copy of the same board plumbing: the owner mode and its gradient sweep in rendering, the hover effect prototypes, the piece grid and its picture, counting correct pieces, updating the owner's three counters, board sounds and releasing the grid. Any fix to that logic has to be made twice and the two copies can drift apart. I want that common behaviour to live in one place for both modes. Each mode should keep only what is its own, and neither should change how it plays.

Today PuzzleModeManager derives straight from HLF::StaticImage. It keeps its own kOrigin, a GameModePuzzle owner pointer set through SetOwnerMode, and a Render that draws as a static image and then the owner's gradient sweep. It also holds the picture, the grid of StaticImage pieces, the mouse enter and leave effect prototypes, and the helpers GetPiece, CountCorrect, IsLoaded, UpdateCounters, PlayBoardSound, ResetFrameTime and ReleaseGrid. JigsawModeManager holds near-identical copies of all of these. The only real difference in counting is what "correct" means. For the puzzle it is a piece standing upright, which IsUpright already tests. For the jigsaw it is a piece standing in its home cell.

So I am pulling the shared part into a PieceBoard base. Its constructor takes the board name and the two hover effect names. It owns the owner link, the picture, the grid and the hover prototypes, and it gives the counting and goal handling two virtual hooks, StandsCorrectly and OnGoal. The puzzle overrides only StandsCorrectly, returning IsUpright(piece). The jigsaw overrides both, because at its goal the pieces also fade in. I prefer these hooks to making UpdateCounters virtual in each subclass. That route would keep the duplicated counting loop, and the shared loop is exactly what I want to write once.

What stays in the puzzle is small: the rotate effect names, kMaxColsRows, the four rotateEffects prototypes, size, cellSize, StartEffect and OnPieceClick. Its constructor still builds the four rotate prototypes but no longer the hover ones, and its destructor deletes only the rotate prototypes. Releasing the grid and the hover prototypes moves to the base destructor, and the base has to do that without deleting the children twice. kOrigin, GetPiece, CountCorrect and IsLoaded probably become base members, so callers that name them through the puzzle class should still compile, though I need to check each one. The GameModePuzzle forward declaration and SetOwnerMode go away, so wherever the puzzle mode hands itself to its manager needs a look to make sure it goes through the base's owner setter. The loading code in the source should move onto the base's picture loading and cutting helpers, as the jigsaw's does.

Tests should pin down several things. The counters still count exactly the upright pieces. Reaching the goal still makes the owner win without a jigsaw-style fade. LoadBoard still fails with an error line for bad colsRows or a missing picture and leaves the old board alone. Loading a second board frees the first picture and pieces. Hover effects still play on the puzzle pieces, and the gradient sweep still draws only while the board is visible.